In the record window, the "Zavřít (Esc)" button throws away changed fields without asking. Esc asks first, but only when its shortcut fires, which needs an active window. On a desktop without a window manager, the window may not get focus back after a message box, and then Esc does nothing. Closing the window through the window system also drops edits silently. The button, a plain Esc key and the window system's close should all behave like Esc: ask before dropping changes. Separately, the window sometimes opens smaller than its fields need when the body is filled after the first size query.

Today the cancel button connects straight to bt_zrusitClick, which just calls reject(). Only escapePressed, reached through the Esc shortcut, checks hasChanges() and asks dialogs_ with RecordWindowLogic::dropChangesText(). escapePressed first lets popupEscape_ swallow an Esc that only closed a drop-down. I'll move the ask-then-reject part into a private closeAsked(). escapePressed calls it after the popup check, and bt_zrusit connects to it. bt_zrusitClick itself stays a plain reject so code calling it keeps its current behaviour.

For the key case I'll override keyPressEvent. An unmodified Escape is accepted and routed through escapePressed, so the popup rule still applies. Everything else goes to QDialog::keyPressEvent. That matters because QDialog's own Esc handling would otherwise reject without asking. For the window-system close I'll override closeEvent. I'll ask only when the event is spontaneous and fields changed. Otherwise a reject(), which closes the dialog programmatically, could ask a second time right after closeAsked already asked. If the answer is No, the event is ignored and the window stays open.

The sizing issue is separate. The scroll area's size hint is cached from before the descendant filled body(). On the first show I'll find the bodyScroll child and call updateGeometry() before computing resize(size().expandedTo(sizeHint())). The existing size test should call sizeHint() on the empty window first to reproduce this. The header comment and the bt_zrusitClick comment need to say that both the button and Esc ask. A new test should type into a field, click close and answer No, send a raw Escape KeyEvent and answer No, then answer Yes. It should expect three identical drop-changes questions and the window still open after each No. Closing with no edits should ask nothing.